The sandbox test fixture's late-sentinel round trip still goes out through the IO module's network-thread send. A start's requests no longer travel that way; they go as the seal module's plain exchanges. The sentinel should take the same road again, so the ordering check behind it holds once more.

Today networkThreadRoundTrip adds a /late-sentinel route whose reply the sandbox holds back by delayMs. It then gets io::io() and sends the request with sendFromNetworkThread. Tests use it to wait until the replies to whatever a start sent earlier have reached the main thread. That wait only means something if the sentinel goes down the same road as the start's requests. Those now go out as the seal module's plain exchanges, so a sentinel on the network thread can finish before or apart from them and prove nothing. I am switching the helper to io::seal() and sendPlain, and it still returns false when the module is missing.

Keeping the old name would be misleading, so I am renaming it startRoadRoundTrip and rewriting its comment. The .cpp needs the SealInterface include. Every caller of networkThreadRoundTrip has to move to the new name, and the default delay of 100 ms and timeout of 5000 ms stay as they are. The tests that use it should still pin down that a start's earlier outcomes are visible once the sentinel comes back, even while the start's first frame holds them.